Today `check`, `spot` and `fan` take a .zmx file only as a system traced through the old description path. That path loses the lens as its designer defined it: the clear apertures, the stop, the fields and the wavelengths. A prescription's .json file is not accepted at all. These commands should analyse a .zmx or .json prescription whole.

The load header today offers `loadSystem`, which reads a description or a .zmx file into a traced system plus a report. The commands work on that system. `runCheck` sends a .zmx file to `checkLensFile` through `loaded.lens`. Nothing gives the commands a `TPrescription` with its clear semi-diameters, stop, fields and wavelengths. The analyses need those to vignette at the real apertures and to measure back focus from the last surface. I am adding a second entry point to the header. It holds the raw `Description` source and the imported lens. It also keeps the import's skipped keywords and notes, so `check` can still report what the .zmx import decided.

The file test reuses the existing lowercase-extension logic, so ".ZMX" and ".Json" both count. Only the final dot after the last slash matters. Any read or import failure becomes a one-line `ToolError` that names the path. The spot and fan commands then branch on `isPrescriptionFile` before `loadSystem`, and check branches on it before `readSystem`. The `--wavelength` help text in check changes to micrometres for prescriptions. A test should pin EFL, BFL measured from the convex face, and vignetting at a window's clear aperture.